A template full of faults (say a huge file of broken tags) makes the parser gather one finding per fault, without limit. Memory grows with every fault, and check returns an unreadable flood of messages. Parsing should keep only a bounded number of errors and warnings: the earliest ones in the text. It should still know how many there were in all, so check can say how many more errors exist beyond those it lists.

Today the parser and the structure walk append straight to T.Errors and T.Warnings, and SortFindings later stable-sorts them by offset. Nothing bounds them. I want every finding to go through one entry point on TTemplate, with AddError and AddWarning feeding a static AddFinding. It bumps ErrorCount or WarningCount and pushes the finding. Trimming after every push would cost a sort per finding. Instead I let the vector grow to 2 * kMaxFindings, then stable-sort by offset and cut it back to kMaxFindings. The work stays linear in the number of findings, and the lowest offsets survive even though the findings do not arrive in text order. SortFindings also has to cut to kMaxFindings after its final sort, since up to twice the cap can still be waiting there. I lift the comparator out into a named ByOffset so both places share it.

PlaceBlocks clears Errors and Warnings before the second walk, so it must reset both counts too, or they would double. The parser's old trick of resizing Errors after a tag with a nested opening delimiter no longer works once trimming can happen mid-tag. A muted flag suppresses the rest of that tag's errors instead. Tests should pin down the cap and the kept offsets. They should also check that the count exceeds the kept size, and that findings after re-placing blocks are not counted twice.